The reduce function's dim parameter accepts any integer, but the library quietly treats every value other than 0 as 1. So a user who enters 2 or -1 gets a column reduction and no error. The run should refuse dim values other than 0 or 1 and say why.

The reduce row declares `IntNumber("dim", "0")` with no limit. The description says dim 0 reduces to a single row and dim 1 to a single column. Whatever number comes from the form or a saved file goes straight to the library, and the library maps anything but 0 to 1. A typo therefore gives a plausible but wrong result with no warning. The declarations now support bounds that the run checks when it reads the value, and a value outside the bound fails the run with text naming the row. I'll use `.Between(0, 1)` instead of `WithRange`. A bound leaves the row's option texts unchanged, and according to the reader's comment it applies to every value, the default included. A declared range, by contrast, exempts the declared default.

The default 0 lies inside the bound, so existing uses keep working. Bounds are doubles, but dim is read as an int, so nothing fractional can slip through. I'll add a short comment recording why the bound is there. A test should check that dim 2 and dim -1 fail with the message naming "dim", and that 0 and 1 still run.